The winning numbers viewer has a "&Print" command, but the print controller gives it no way to print the chart. The user wants one page, on whatever paper is in the printer, that shows the current chart, so the viewer's print command works.

Today CPrintController has entry points for statistics, filter lists, coupon setup and text listings. All of them are built around PrintDocument page sequences. None of them takes a picture that the caller draws itself. The chart in the winning numbers viewer is painted by the viewer, so the cleanest split is this: the controller handles the printer, the preview and the page layout, and the viewer passes a callback that paints into a QRect on a QPainter. I add PrintChart(parent, ChartMode, render) and forward-declare QPainter and QRect. The header also needs stats/winning_numbers.h for ChartMode. The mode probably picks the page title.

Unlike the A4-designed documents, the chart page should follow the printer's paper. It should not raise the A4 warning, although I still need to check how the current paths decide when to show it. Both the existing flow and this one want a preview first, so I factor that into a private PreviewAll. It returns true only when the user goes on to print, and cancelling must leave nothing printed. The progress dialog needs a label that is not a page count, which the new ProgressChart message supplies. PageLabel moves onto PrintDocument, so other labels can come from the document itself. A test should confirm that exactly one page is produced, that the render callback gets the page's chart rectangle, and that cancelling the preview prints nothing.